Opening a store that holds many reports takes too long, because the content index used for duplicate matching is built before the store can be used. The target is opening in under a second at a million reports. Matching must give the same answers as now: for reports already in the file, for reports written after opening, and during CSV import.

The content index in bug_content is probably built or checked against every report while the DataManager opens, so start-up cost grows with the store. My plan is to open with the index left empty and fill it on the first find_matching_bug. I prefer this to building the index in the background, which would need a second connection and locking around the index, and to keeping the index on disk and trusting it, which would need a way to know it is current. The fill has to cover every stored report, not just those from before opening. Writes made before the first look-up may already add their own rows; in the test, one row is left after the rollback. So the fill should add whatever is missing instead of assuming the table is empty.

The awkward case is a look-up that runs inside a caller's transaction that is later rolled back. The rows are undone, but an in-memory "filled" flag would stay set. I need to record the fill so that a rollback undoes it too, or check the table again, so the next look-up fills it again. The test should pin these down: zero rows right after reopening, matches found through the rolled-back fill, one row left afterwards, a case-insensitive match against an old report, and two rows at the end. The CSV import test checks that import finds matches against old reports before the index is filled, and that the new reports can be found afterwards. The benchmark's populate now writes directly through sqlite3, so it no longer needs a DataManager.